When a direct dial fails because the host name does not resolve, the error reads just "dial tcp: …" or "dial udp: …" and gives no destination. Other dial errors already name the host and port. Resolution failures should name them too, so the message reads like "dial tcp localhost:PORT: lookup localhost: no suitable address". That way a user can tell which destination failed.

In `Dialer::connectAll` I already build `what` as "dial tcp " plus `hostPort(dest.host, dest.port)`, and the "no address" fallback uses it. The early return after `resolve` ignores it and passes the bare literal "dial tcp" to `wrap`. So a lookup failure loses the destination that every later error in that function carries. `dialUdp` has the same gap: it wraps with "dial udp" alone. The fix is to pass `what` in the TCP path, and in the UDP path to build "dial udp " plus `hostPort(...)` inline. I'm not adding a new helper or changing `wrap`. `wrap` probably just prefixes the context, and other callers depend on it as it is.

A test should pin the full text for an ipv6_only outbound dialing "localhost" on a host with only loopback IPv6. It should get "dial tcp localhost:<port>: lookup localhost: no suitable address". That assumes `resolve` yields that inner wording, which I still need to check. While here, `openUdpSocket` returns `std::move(socket)` where a plain `return socket;` is enough and lets the compiler pick the move itself. I'm changing that too.